When Claude Code reports "Server is temporarily limiting requests (not your usage limit)", failure classification can count it as the account's quota. It matches a quota pattern such as "usage limit", so the seller's provider is marked limited for a passing server throttle. Such messages should be treated as ordinary, unknown failures. A sign-in problem in the same text should still be reported as expired auth.

Right now classify_failure lowercases the text and checks the sign-in phrases first, returning "auth_expired". Then it runs each quota pattern through RE2. The service's temporary-throttle message contains the words "usage limit" only to deny them, so a pattern like "usage limit" classifies it as quota. I could tighten each quota pattern, but the patterns are supplied by the caller and I can't police them. A fixed check placed after the auth check and before the pattern loop is simpler: if the lowercased text contains "temporarily limiting requests" or "not your usage limit", return "unknown".

The tests should pin down three cases. The real message with a "usage limit" pattern must give "unknown". An uppercase variant must match, which works because the text is lowercased. A text mixing the throttle phrase with "invalid api key" must still give "auth_expired", so the ordering holds.